The SOAP parser's tests leave two promised behaviours unchecked. First, a stop that arrives while a message is already being read should end that reading at its next check, for both the plain reader and the document reader. Today only a reading that is refused up front is tested. Second, the hash that parameter lists use to find names should be seeded anew in each server process and should ignore ASCII case, so that a sender cannot learn it from one run and use it against the next. Both need tests that fail if either behaviour regresses.

The existing test, AReadingPastItsBudgetOrStoppedIsRefused, checks outcomes for readings that go past their budget or that are stopped. Nothing checks that a stop set while ParseEnvelope is already running is noticed mid-way. The envelope budget carries a Cancel pointer to an atomic flag, so I can set that flag from another thread. The name hash, CaseBlindHash, sits in an anonymous namespace in the parser's source, so tests cannot reach it. I'll expose it through a small test seam: a function declared in the header that returns CaseBlindHash of its argument, with no other behaviour.

The stop test is a race, and I want it to mean something under load. Waiting on wall time could set the stop before the reader thread has even been scheduled. Instead I'll get the reader thread's own CPU clock with pthread_getcpuclockid and wait, using test::WaitUntil, until that thread has spent more than 20 ms of processor time, or until it is done. If clock_gettime fails I count the reading as under way rather than spin. The budget must not end the reading first, so I set CpuFloorSeconds to 1e6 and MemoryPerByte to 1000. When the stop lands while the reading is still running, the outcome must be SOAPReadingStopped.

If the reading finishes before the stop, the run tells me nothing. In that case I double the parameter count, starting at 100000 and going no further than 1600000, and try again. The test also fails if no size ever let the stop land mid-reading. I run the whole loop twice, once per reader. The tree case puts a leading comment before the method element, which probably routes the body to the document reader; SCOPED_TRACE labels which reader failed. Each parameter gets a distinct name so the body is realistic work, not repeated text.

For the seeding, a single process cannot show that the hash differs between processes. So I'll add a disabled child test, SoapParserHashChild.DISABLED_PrintsTheHashOfAName, which prints "hash=" followed by the hash of "ServerUserID". The real test runs that child twice through test::RunOwnTestsInChild with the filter "SoapParserHashChild.DISABLED_*", each time writing to its own file in a test::TempDir. It asserts exit code 0, showing the output on failure, then pulls out the "hash=" line and expects the two lines to differ. Because the child is disabled, it never runs in a normal suite pass.

The same test also pins down case-blindness: the hash of "ServerUserID" must equal the hash of "serveruserid". The lookup of names ignores case, so the hash must too, or a differently cased name would land in the wrong place.

The test file needs pthread.h for the CPU clock and support/child_process.h for the child runner. The header needs cstdint for the seam's return type. The seam's definition goes next to CaseBlindHash, outside the anonymous namespace. If the hash were ever made unseeded, or made case-sensitive, one of these assertions would catch it. A stop that is ignored mid-reading would show up as an outcome of "read" instead of the stop message.